On a profile joined with the smooth (spline) join, the normal reported at a point that falls exactly on one of the profile's samples is wrong. It is simply the normal of one neighbouring straight step, so the curve acts as if it had a corner there. For example, at the vertex of a symmetric parabola the normal should point straight up, but it is tilted. Straight-joined profiles should keep their corners as they are now.

Today sampledAt finds the first sample `after` at or past the target length and interpolates between it and the sample before it. The normal comes only from that one step's direction, returned as (dy/step, -dx/step). Inside a step this is the best a polyline can do. Exactly at a sample, though, the normal jumps between the two steps that meet there. On a Straight join that jump is right, since the sample is a real corner and an existing test pins the corner normal at √0.5. On a Smooth join the samples lie on a spline, so the tangent there should sit between the two steps. The curve has no record of which join built it, so I store that in FromProfile as a new member flag next to sampled_ in the header.

When smooth_ is set and the target is within a small tolerance of a sample, I treat the sample as reached. The lengths are sums of hypot calls and carry rounding, so I use 1e-9. If the target lies near `after->s` and another point follows, I step forward so the sample becomes p. Then, if the target is near p.s and p is not the first point, I add the unit direction of the step behind it to the step's own direction and normalise. Summing unit vectors gives the bisector, which is symmetric in the two steps. I could instead evaluate the spline's derivative, but that lives in the sampling code and the curve probably keeps only the points. The ends need no special case: at the first point there is no step behind, and at the last point `after` cannot advance, so the step's own direction stands. The test builds the parabola through (±20,10), (±10,2.5) and (0,0), and checks that at(0) gives x=0 and a normal of (0,−1).